Today a view factor matrix is written to its .kvfm file only after every row has been computed. For large models that write is a long serial step at the end of a run, and the machine sits idle on computation while it happens. I want the file to be written while the rows are still being computed, so that little work is left once the last row is stored. The result must be byte-for-byte what the existing whole-file write produces, with the same protection: the old file stays as it was unless the new one is complete and kept.

Right now `kfl_kvfm_write` hands `write_layout` to `kfl_file_write_safely`. `write_layout` opens a fresh file with a 1 MiB buffer inside a `KvfmOut`. It writes the patch count, then each row's count, columns and values from `kfl_kvfm_row`, then the facet count and the facet-to-patch list. Finally it flushes and closes, and a failed close counts as a write failure. Everything here runs after the rows are complete, on the caller's thread, so its whole cost is added to the end of the computation.

The rows are stored in order into one block of offsets, columns and values. That lets a second thread write a row as soon as it is stored. I will give the stream a writer thread and a small shared state under a mutex and condition variable. The storing side publishes how many rows are final and how many of them are filled. It also publishes the block's current arrays. The writer copies from the block with the lock released. One subtlety is the end offset of the last filled row: its offset entry is written again when the next row opens. So the writer must not read `offsets[filled]` itself. That value is captured at publication and used as the end of row `filled - 1`. Rows at or past `filled` are written as empty.

I prefer this to copying rows into a queue. A queue would double memory for a matrix that is already large. The price is a rule for callers: the block's arrays must stay in place and published rows must stay unchanged until the done call returns. The done call publishes every row and then waits until the writer has read them all or has stopped. After that the caller may shrink or free the block. Waking the writer on every stored row would cost more than the copying, so it sleeps until a batch of 32 rows is published, or fewer at the end.

To keep the bytes identical, I will split `write_layout` into open, row, faces and close helpers, and have both the old write and the stream use them. The stream runs inside `kfl_file_write_safely` as well. Since the guard against signals is one per process, no other safe write may run while a stream is open. The header has to say so.

Several endings need care. If the stream is ended before every row is published, or with keep false, the writer stops reading and its result is failure, so the temporary file is removed and the path keeps its old contents. The writer waits for the end decision before it returns, so the rename happens only once keep is known. If the temporary file can't be opened, the writer stops reading at once, so a pending done call does not hang. If no thread can be made, start returns false and nothing is written. Destroying an unended stream ends it with keep false, and starting twice is refused. Zero patches and a single empty row must still work. Where the computation calls this, and how the worker pool's row buffering interacts with it, still needs a look on the caller's side.

Tests should compare a stream's file against `kfl_kvfm_write` output for the same rows. Rows should be published one by one in one case and all at the end in another, plus one-patch and zero-patch cases, with no temporary left behind. A second test should check that dropping, destroying, or ending before the last rows leaves the old file byte-identical with no stray entries.